When a long job starts right after a dialog closes, the busy box can come up blank for its first frame. Worse, the part of the main window that the dialog had covered is never redrawn, so the closed dialog stays on screen behind the box for the whole job. The box should show its window colour from its very first frame, and whatever a closed dialog uncovered should be painted before the windows behind the box stop updating.

Today `showBox` sets up the progress dialog, then goes through every visible top-level window that still has updates enabled and calls `setUpdatesEnabled(false)` on it. After that it shows the box and processes events once, or calls `paintOrRunEvents` when events may not run. Suppose a window still owes a paint when this happens, because a dialog was just closed over it. It gets frozen before that paint is delivered, so the stale picture stays until the job ends. The box also has no background fill of its own, so its first frame can be empty.

I'll give the dialog the `QPalette::Window` background role and turn on `autoFillBackground`, so its background is filled with the window colour from the start. Before the freezing loop, when `text::eventsMayRun()` allows it, I'll process events without user input and send the posted `UpdateRequest` events, so any owed paint happens first. I won't do this when events may not run, because a window's paint may read the database and we could be inside a statement. In that case the uncovered area stays stale, as it does now. After showing the box I'll also `repaint()` it once on the path where events may run.

The new test starts with a shown window, calls `update()` on it, and brings the box up. It then checks four things: the box fills its background, its role is Window, the window behind was painted exactly once more, and that window is frozen afterwards. In the existing quick-job loop I'll shrink the clock step from 9 to 7. Its 51 reports then end well short of where they did, keeping it further from the show threshold.